The log list's right-click menu offers corrections to a saved QSO: change date, time, band, mode, operator, the correspondent's call, the sent or received exchange, and delete. None of them does anything today. A mistyped contact can't be fixed from the program, so operators have to edit the log file by hand. Each command should act on the selected QSO. A date or time in the wrong format should be refused with a clear message. Deleting should ask for confirmation. The list should show the corrected entry afterwards. With nothing selected, the user should be told to select a QSO first.

Every handler behind the popup menu (zmiendate1Click, ZmieczasQSO1Click, Zmiepasmo1Click and the rest down to Usu1Click) is an empty body, so the menu items are dead. A stored QSO has no identifier of its own. The only handle on it is the full text of the selected line in ListBox1. Every command therefore has to work from that text and rewrite the whole log through LogFile.

The commands fall into three shapes. Date, time, call and the two exchanges are typed values. For these I prompt with platform.inputBox, prefilled from currentValue on the selected line. I convert the text through fromCp1250 and toCp1250 because the log is stored in that code page. judgeEntry then decides the outcome. An unchanged entry does nothing. A bad date gets "Błędny format daty! Wprowadź datę w postaci rrrr-mm-dd.", and a bad time gets the hhmm message. Only a real change reaches withTypedField. Five commands share this, so one helper taking the field, caption and prompt keeps them identical.

Band, mode and operator are choices from the main window's combo boxes (ComboBox1, ComboBox2, ComboBox3), so I reuse the TForm4 pick dialog. I copy the source combo's items into it and preselect selectedIndex(source). That is the choice for new QSOs, not the QSO's current value, which I accept for now. I show the dialog without waiting. Its OK then applies the change to whatever line is selected at that moment, so TForm4 probably has to call back into the main form. That is why the shared rewrite step becomes a public member, applyCorrection, declared in the header with <functional>. I still need to check that TForm4's OK handler uses it with SelectedLine and the matching field.

applyCorrection passes SelectedLine and the change to LogFile::rewrite, which returns the changed line if one was written. After the rewrite I call ComboBox3Change() to reload the view. I then reselect the changed entry with findExact, or clear the selection if nothing matched. I considered editing the list row in place to avoid a reload. But the visible list depends on the operator filter, and a corrected operator may move the QSO out of view, so a reload is the honest picture.

Deleting differs. After a Yes/No confirmation I call rewrite with a change that returns an empty optional, which drops the line. I then remove only the selected row from ListBox1 instead of reloading. This means the list can differ from the file until the next reload: other list items with identical text stay visible, and the headquarters slots keep their state. I need to capture selectedRow() before anything else touches the list. Every command, deletion included, first checks that something is selected and otherwise shows an error: "Należy najpierw zaznaczyć łączność!", or the delete-specific wording.

Tests should pin several things. judgeEntry should return each verdict: an unchanged entry, a malformed date, a malformed time, and a valid change. withTypedField should alter only the intended column. A rewrite whose change returns an empty optional should remove the line from the file. An unchanged entry should never trigger a rewrite. After a correction, the reloaded list should select the new text, or nothing if no line matched. Without a selection, each command should show its complaint and leave the file untouched.